On the EQ view's frequency scale, the label at the far right, the "20000 Hz" one, is drawn centred on its tick mark. That pushes part of it past the right edge of the view, so it gets cut off at both the top and bottom scales. Every label should appear whole inside the view.

In drawScales, each frequency label is drawn in a rectangle 56 pixels wide, from x - 28 to x + 28, centred on its tick. This happens once in the top strip (3 to 11) and once in the bottom strip (398 to 406). For the highest frequencies, x + 28 runs past the usable right edge, which I take to be about 404. The longest text, "20000 Hz", is clipped there. I could drop the centring for the last label, or right-align the text, but that would treat 20000 as a special case. Instead I compute one horizontal shift for every label: std::min(0, 404 - (x + 28)). It is zero for any label that already fits and negative only when the rectangle would cross 404. Both rectangles move by it, so the top and bottom labels stay aligned.

Only labels near the right edge move. The left edge gets no such clamp, so the lowest labels should be checked for fit. std::min needs <algorithm>, which may not be included yet. A test should show that the 20000 Hz rectangle ends at 404 and that labels in the middle of the scale keep their centred position.